The test suites write their fixture pictures by calling OpenCV's image-codec module directly, and each test file includes it on its own. Every test that needs a PNG or JPEG on disk or in memory is tied to that module. I want all tests to get image writing and encoding from one shared test-support place, so the codec dependency lives in one spot and can be changed or replaced there. The tests should behave exactly as they do now.

Right now this file includes opencv2/imgcodecs.hpp and calls cv::imwrite to make picture.png and halves.png. It also calls cv::imencode to get PNG bytes, which it cuts in half to build a damaged file. The other test files do the same for background, photo and screen-picture fixtures, and one passes cv::IMWRITE_JPEG_QUALITY. Every one of them is tied to the codec module, so any change to how fixture images get written has to be made in each file.

I'll add a support header with thin imwrite and imencode wrappers in the test_support namespace, next to the existing support helpers such as NotificationRecorder. Then I'll swap the include and the calls in each test. Most calls sit inside ASSERT_TRUE, so imwrite has to return a bool that means success. It also has to take an optional parameter list, because of the JPEG quality call, and it has to accept std::string paths built by concatenation. imencode needs the extension-and-vector form, since the damaged-PNG test only works if it gets a complete, valid PNG that it can then truncate. This file uses cv::Mat, cv::Scalar and CV_8UC3 without including opencv2/core.hpp, so the new header probably has to bring in the core types, and the IMWRITE constants, itself. Whichever build target compiles the support code still needs a look, to be sure it links the codec library and the tests no longer have to.

No test behaviour should change. The existing tests are the check: the imported picture still comes in upright, the truncated PNG still adds no layer, and the tiled-save and export tests still read back the JPEG files they write.